`quellmark --probe` reports each file's length, sample rate and bit rate, but not the tags the file already carries. When I am checking what a source MP3 or Ogg holds before converting it, I have to reach for another tool. I want `--probe --tags` to print, under each file's row, one indented `key=value` line per tag, using the container's own field names (ID3v2 frame IDs, Vorbis comment keys). A file that cannot be read must not show leftovers from the file before it. Using `--tags` without `--probe` should be refused with a clear message.

Today `--probe` writes one tab-separated row per file: the name, the length, the sample rate, the bit rate and the full path. It never looks at tags. I am adding a `--tags` modifier that prints the tags beneath each row. Each tag goes on a line indented by two spaces, sorted by key and spelled the way the container stores it. An MP3 written by lame with `--id3v2-only` should therefore list TALB, TCON, TIT2, TPE1, TRCK and TYER. An Ogg file should list lower-case comment keys such as artist, date, title and tracknumber. A plain WAV has no tags, so it shows its row and nothing else. I am keeping the native keys rather than mapping them to common names, because the point is to see what the file really holds.

The risk I care about most is stale state. The probe reuses one reader across the files it is given. If a file fails to open, its row must not inherit the previous file's tags or stream figures. So the test puts a noise file straight after a good MP3, and its row has to read 0 Hz and 0 kbps with no tag lines. The reader's tag and format fields probably need an explicit reset before each open, and I still need to check where that happens.

Argument handling needs a guard. `--tags` on its own makes no sense, so it should exit with status 2 and print "--tags goes with --probe" on stderr. It must not silently run a conversion instead.

The test builds the MP3 and the Ogg with lame and oggenc, skipping if either tool is missing. Each title is in Cyrillic, to check that UTF-8 survives into the output. The length column is blanked before comparing, because each container rounds length differently and length is not what this test checks. The expected text pins the sample rates, the bit-rate column (the Ogg and the WAV both show "16 bps" there) and the order of the rows. It also pins exactly which tags appear for each format. The Ogg is encoded with `discnumber=2`, yet that key is not among the lines I expect, so I need to confirm why before fixing the expectation. A second run then checks the refusal of `--tags` without `--probe`.